When a map picture fails to load, the operator gets two dialogs: an "Error" box from the bitmap loader and then the application's generic "map could not be loaded" box. Neither says which folder the file was looked for in. Changing the map together with typed corner coordinates can also half-apply, leaving new corners with the old picture or the reverse. A picture the GL rejects can leave a broken texture bound. Wanted: one message that gives the reason and the file's full path, and a map change that applies completely or not at all.

Today `loadStartupMap` passes `notifier_` straight into `picture.load(mapBitmapFile(0), GL_DECAL, ...)`. The loader therefore raises its own "Error" dialog naming the bare file name, and the scene then adds a second dialog with `kMapLoadFailedText`. `picture.upload()` is called afterwards on its own, and its result alone decides `mapPictureLoaded_`. `loadMapForIndex` returns nothing, so a caller cannot tell whether the picture changed. That matters when the operator also types new corners: the corners probably get written whether or not the picture arrives. The name given to the loader is relative to the working directory, so the operator cannot see where the program looked.

I want both the start-up load and the catalogue load to go through one `loadPicture(index, picture)` helper. It resolves the name with `std::filesystem::absolute` and hands the loader a small `Notifier` that keeps the text instead of showing it. It then sends a single message under `kApplicationTitle`: the failure text, a newline, and the loader's reason with trailing newlines trimmed. If that reason does not already contain the path, the path goes on a line of its own. An index outside the catalogue gives a null name and an empty path. It should still produce the one message, with no path and no crash. `mapTexture_` is swapped only after both the load and the upload succeed, and only then is the old texture deleted. So a failure leaves the previous picture on screen.

For the upload, I make the mipmap builder injectable: `upload()` uses `gluBuild2DMipmaps` by default and takes a `TextureImage::MipmapBuilder` otherwise. A builder can fail in two ways: by returning a GLU error code, or by returning 0 while leaving a GL error behind. On either one, `upload` should delete the texture it generated and report 0 with `texture()` at 0. It should also put a readable reason in `uploadError()`, restore the texture binding that was current before, and drain the GL error flag. Without the injection point I could not reliably provoke either case under OSMesa.

The typed-corners change becomes `changeMap(index, corners)`, returning bool. It loads the picture first and touches `mapGeometry_` only on success. At that point it rebuilds the geometry for the new bitmap size and applies the corners through `setMapCorners`, so `updateMapScales` recomputes `lonPerUnit` and `latPerUnit` against the new map rectangle. `loadMapForIndex` likewise returns bool, and the dialog code that calls it still needs checking.

Edge cases to cover: a missing file, and a truncated file that opens but cannot be read through. Both must leave every geometry value unchanged, including bitmap size and origin, not just the corners. A valid file of a different size must take both the new picture and the typed corners.

The tests should pin down the following. The start-up failure gives exactly one "Orvane" message whose text is the failure text plus the loader's "Failed to open DIB file" line with the absolute path. The catalogue failure message starts with the failure text and contains the absolute path. An out-of-range index adds one more message and returns false. A table of map-change cases compares the whole geometry before and after and checks the drawn centre pixel's colour. For the two builder failures, the test checks the return value, the zero texture, a non-empty reason, the restored binding, and that no GL error is pending.